The hex validator declaration for the node field in the reader page widget's constructor runs past the line length the rest of the code keeps to. It should be rewrapped to match the project's formatting so that formatter checks and diffs stay clean. Behaviour must not change.

In the ReaderPageWidget constructor, the developer area builds a QRegularExpressionValidator for m_node. It accepts an optional "0x" or "0X" prefix followed by any number of hex digits, and the whole declaration sits on one long line. The comment above it says node and block are shown and read as hex with or without the prefix. That comment and the validator's behaviour are fine. Only the line's length is out of step with the surrounding code, probably because a formatter pass over the wider work flags it.

I'll break the line after the assignment and indent the continuation. That matches how a formatter would split it. I won't add a helper or a named constant for the pattern, because that would be a refactor and this is a formatting fix. The regular expression, the parent (this) and the setValidator call on m_node stay exactly as they are. No test needs to pin anything new down, since the field should still accept and reject the same input. A formatter check that comes back clean on this file is enough.